Several scene tests read a chunk's point data back from GL the same way: positions, pick colours, and optionally the colours. Each test repeats the same bind-and-read sequence by hand. That copy-paste makes the tests harder to read and lets them drift apart. Put the readback in one shared place on the test fixture, so each test only checks the values.

At least two tests on the SceneTest fixture copy the same block: one in LargeCloudsFilledSideBySideLandInTheirChunks and one in a protected helper near line 167. The block sizes a float vector to count * 3 and two uint32 vectors to count. It binds positionBuffers[c] to GL_ARRAY_BUFFER and reads count * 12 bytes, then does the same for pickColourBuffers[c] with count * 4 bytes. The helper reads colourBuffers[c] only when withColours is set. I'll move this into a fixture member ReadChunk that takes the GroupGpuData, the chunk index, the count and withColours, with withColours defaulting to true, and returns a small struct of the three vectors. Callers bind const references to it, so the loop bodies stay as they are.

When colours are skipped, the colours vector is still sized to count and stays zero. The helper's old check already ignores colours when withColours is false, so that is harmless. I'll note in the header that the last buffer read stays bound to GL_ARRAY_BUFFER, as it does today. The fixture header only needs a forward declaration of GroupGpuData; the source file includes its header. The existing assertions must still pass unchanged.